Message boxes in the application are built several different ways. Some are stock Qt information and question boxes, while others are hand-made with localized button text, a themed look or a default button. They look and behave inconsistently across dialogs. Every information and confirmation prompt should look and behave the same way.

In the registration form, ShowMessageBox calls QMessageBox::information directly with the converted caption and text. Elsewhere each caller handles boxes its own way. The main window's AskYesNo relabels its buttons as 是/否 and sets the default and escape buttons. ShellBehaviour::AskOkCancel relabels to 确定/取消 and paints the box with the theme. MessageBoxQuestion::Ask uses the plain Ok/Cancel question with no relabeling. Fixing each call site separately would leave them drifting apart again. So I'm routing them all through one shared helper header, message_boxes.h, which has an Inform for notices (with a warning variant for the export error) and an Ask for confirmations. File choosers move there as well.

For this form the change is small. I drop the QMessageBox include, include the helper header, and have ShowMessageBox call Inform with the same Q-converted caption and text. The GBK conversion stays where it is. A test should check that ShowMessageBox still shows the given caption and text. The helper's own behaviour (button labels, theme, default answer) probably needs its own tests rather than tests repeated in every caller.